The message for a key holding a control character says the character is one "which a name in a file cannot carry unchanged". The phrase "a name in a file" is awkward and narrower than what is meant. The wording should say plainly that a file cannot carry the character unchanged, so users reading the diagnostic understand it at once.

In the function that builds this message, Holds, the kControl case formats the code point as "U+%04X" from the first byte of first.text. It then appends the position and the fixed clause ", which a name in a file cannot carry unchanged". I want that clause to read ", which a file cannot carry unchanged". The information stays the same; only the wording is tightened. I am editing the string literal in place rather than restructuring the message. That keeps the "holds the control character U+XXXX at byte N" prefix stable for every other expectation.

The kKeyed table in the test pins this text exactly. So the tab entry's expected suffix has to become " holds the control character U+0009 at byte 6, which a file cannot carry unchanged". With the shorter text it now fits on a single literal instead of two concatenated ones. The line feed entry expects only " holds the control character U+000A at byte 6". That is probably a prefix or partial match, so it should still pass, but I want to confirm how the comparison works. I should also search for any other place that quotes the old phrase, such as other tests or documentation.